Window snapping is only partly pinned down. The tests cover docking below the main window, but not docking beside it, above it or to its left. The work-area check also accepts a snapped window at either edge, so a snap to the wrong side would still pass. What is wanted: a window docked to the left or right of the main window lines up its top with the main window's top, or its bottom with its bottom when only the bottom is near. A window docked above or to the left ends exactly on the main window's edge. A right or bottom work-area snap puts the window's own right or bottom edge on the work area's edge. Docking should behave the same on every side, not only below.

Today the snapping tests cover a window docking below another and lining up with it, and a window already on the edge that only lines up. SnapToWindow takes the proposed x and y, the two free flags, the other window's bounds and the moving window's bounds, which it adjusts. Docking to the right, to the left or above has no test. In the work-area test, the check accepts c.Left of 0 or 700 and c.Top of 0 or 550 whenever a snap happens. A window near the right edge that jumped to the left edge would still satisfy it. Those are the cases I want pinned.

For the side cases I use kMain, which spans x 150..425 and y 110..226, and a moving window of 100 by 50. Proposed at 428,173, the window docks to the right at Left 425. Its bottom is 3 above the main window's bottom, so it lines up there and Top becomes 176. Both free flags are then cleared. Mirrored on the left at 52,178, its right edge is 2 past 150, so it docks at Left 50. Its bottom is 2 below, so again Top is 176. Proposed at 427,112, the top is the near edge and Top becomes 110; I make top-alignment the rule when it applies. At 427,140 neither edge is near. Only the side docks, the bounds become 425,140, and yFree stays true. That last case matters because it shows the vertical snap doesn't happen just because the side docked.

Above and to the left, the point is which edge touches. At 250,63 the window's bottom is 3 past the main window's top, so Top becomes 60 and the window ends on that top instead of overlapping it. Its left edge is 100 from the main window's left, so xFree stays true. At 46,150 the right edge is 4 short of 150, so Left becomes 50 and xFree is cleared. yFree stays true because the top is 40 away from 110. These checks pin that the moving window's width and height enter the docked position. A snap that only compared left-to-right or top-to-top coordinates would give the wrong numbers.

For the work area I tighten the check per case. A case with k.x above 400 must land at 700, otherwise at 0, and likewise k.y above 300 must land at 550, otherwise at 0. This ties the result to the side the window came from. It also keeps the existing assertions on which axes snap, so the five-pixel rule is still tested.

These tests may expose gaps in the snapping code itself. The bottom alignment beside a window, the top-over-bottom preference, and ending on the far edge when docking above or left all need a look there. The rest of this change is unrelated test work: capture-mode graph builders, channel-mode ticks in the video menu, and the hand-over lock. It shouldn't touch snapping.